The settings store loses user settings it cannot read. A settings file saved by the Windows registry editor in its default form (version 5.00, UTF-16) is read as empty, and it is then overwritten with defaults when the window closes. Any other file the parser rejects is also silently replaced. If a FIFO sits where the settings file should be, the window hangs both at start and at close. The store should keep such files intact, use defaults, and tell the user which file is affected and what happens to it.

Today `Reload` reads up to 1 MiB with `ReadFile` and sets `file_` to the parsed text, or to an empty `RegFile` when the read fails. A file that reads but does not parse therefore looks the same as a missing one. `Write` then applies its change to that empty file and writes it over whatever was on disk. The old test `DamagedFileReadsAsDefaultsAndIsReplacedByAValidOne` expects exactly this, so the behaviour I want to remove is currently a tested feature. The call to `ReadFile` is also made without checking what kind of path it is. Opening a FIFO for reading blocks until a writer shows up, which explains the hang at start, and `Write` repeats the problem at close.

I see two separate causes. First, the parser cannot handle the form the registry editor writes by default. For the store to keep a UTF-16 version-5 export and write it back in the same form (starting with FF FE), `RegFile` has to accept that form and serialize in it. That work sits in the parser and probably still needs a look there. Second, the store cannot tell "missing" apart from "present but bad". I want `RegFile::Parse` to return an optional so callers can no longer mistake a rejected file for an empty one. Every caller that now relies on getting a plain `RegFile` has to be updated, including the rate-settings test and the damaged-start test.

In the store I will split loading into states: Missing, Read, Unreadable and Unparsable. The load will `stat` the path before opening it. If the path is a directory, a FIFO or any other non-regular file, it counts as unreadable and is never opened, which prevents the hang. A regular file larger than 1 MiB counts as unparsable without being read. A public `problem()` string carries a message that names the path, gives the reason and says what will happen next. It stays empty when the file was read or is simply missing. The app and the scheduler tool can then show that message.

For an unparsable file I rejected both overwriting it and refusing to write at all. Overwriting is the bug I am fixing. Refusing to write would leave the user without saved settings for good. Instead, on `Write` I rename the file to "<path>.bad", or to ".bad.2" and upward when an earlier one exists, and then write a fresh file. Using `renameat2` with `RENAME_NOREPLACE` means an older `.bad` is never clobbered. On file systems that reject the flag, I fall back to checking for a free name first and then calling `rename`. If the file is unreadable (a folder or a FIFO), `Write` must return false and leave the path alone. It must not move the path aside either, because that could hide something the user deliberately put there.

There are edge cases around how often the user is told. For an unparsable file, one start reports the problem, closing sets the file aside and writes a clean one, and the next start is quiet. For a FIFO nothing can ever be written, so every start reports it again. The `problem()` text for the unparsable case should already mention the ".bad" name at load time, so the user knows where the old content will go.

The tests should cover the following. A UTF-16 export keeps its byte-order mark, its other values (a non-ASCII string and a hex binary value) and the changed value after a round trip. The garbage bytes end up unchanged in ".bad", and a later bad file goes to ".bad.2" without touching the first one. For both a folder and a FIFO at the path, the store returns defaults, names the path in `problem()`, returns false from `Write`, creates no regular file and creates no ".bad".